The test helper that builds a bare deflate stream for deflated DICOM data sets carries its own copy of the zlib setup and ignores every zlib return code. Deflated test fixtures should come from one shared routine, so that failures surface and the framing choice is explicit.

Right now raw_deflate sets up its own z_stream. It calls deflateInit2 with level 9, a negative MAX_WBITS window so no header or trailer is written, and memLevel 9. It sizes the output with deflateBound and runs a single deflate with Z_FINISH. It then trims the result to total_out and never checks a return value. Other tests probably need zlib- or gzip-framed streams too, and copying this block for each framing leads to drift. I would rather have raw_deflate become a one-line call to the shared deflate_stream routine with Framing::Bare, so that error checks and framing selection live in one place.

I still need to confirm what the second argument of 0 means to deflate_stream. If it is the compression level, the output bytes will differ from the old level-9 output. It would still be a valid bare stream. Any test that compares exact compressed bytes or sizes would then need a look. Empty input should also still yield a valid bare stream. The tests should pin down that data sets built with raw_deflate still read back correctly through kReadDicom, and that the refusal cases built on them behave as before.